The desktop client already knows when a plans gate should go up after sign-in, but nothing ever raises it, because the app has no billing at all. A signed-in user of a service that offers paid plans never sees a plan choice or their current tier. The header always says billing does not apply, and the account view says billing is unsupported. I want the app to own billing for the signed-in account. For a service with billing, the gate should show after sign-in and hold back the profile fetch until the plan is settled. The current tier should show in the header and account view. A sign-out should leave nothing of that account's billing behind.

Today `AuthApp` has a vpn manager and an auth manager but nothing for billing. In `follow_session_change` it forces `plans_gate_` and `plans_gate_auto_` to false, even though `plans_gate_due` already exists. The header view hard-codes `billing_applies = false` and the signed-in view hard-codes `billing_supported = false`. Comments in `ui` and `follow_session_change` say outright that the gate stays down because there is no billing controller. So the cause is simply the missing piece, not a logic bug.

I'll give the app a `billing::Controller`, held as a shared pointer so the session loop can use it too, plus a `billing` field in `AppOptions` for its settings. If that field brings no browser opener, the app falls back to the one it already has, `open_browser`. That way tests and callers don't have to wire the same opener twice. I'll add read accessors `billing()` and `plans_gate()` for tests, and private helpers `billing_applies()` and `billing_job()`. A new `follow_plans_gate` runs each frame and lifts the gate once the plan question is settled. I'm not putting that inline in `ui`, which already does a lot. `central` gains the current `billing::Snapshot`, so the plans and purchases screens read the same snapshot the header uses in that frame.

The delicate edge case is an account switch. Billing tasks started for the previous account may still come back after the change. So on every identity change I call the controller's `reset` and hand the generation it returns to the session loop, through new fields in `SessionChange`. Results from older generations are then dropped. The gate's value at that moment also goes into `SessionChange`, and while it is up the loop starts the billing status watch instead of fetching the profile. A service without billing must keep the gate down entirely. `plans_gate_due` decides that, and `billing::supported` decides the header and view flags.

Other files change with this. The session loop struct gains the new fields, the screens for plans and purchases are included, and the toolkit gains an `any_focus` query, which probably feeds keyboard handling on those screens. Tests should pin several things. A restored session against a billing-capable service gets its profile only after a status reply with `selection_required` false. The billing actions reach the controller and a paged purchases list. After sign-out, no billing state remains. Test options should use a short poll interval so these tests stay quick.